The login dialog is frameless, so it has no title bar and the user cannot move it. The other shell dialogs can only be moved by their title bar. Every dialog should be movable by pressing the mouse anywhere on its surface and dragging, so the login window can be moved out of the way.

TDlgPass is built with Qt::FramelessWindowHint. That removes the title bar, which is the only drag handle the window manager gives, so at present the login dialog stays wherever it first opens. TDlgAbout, TDlgFirmData and TDlgChoiceFont do have normal frames, but the request is the same for all of them: a press and drag anywhere on the dialog should move it. A mousePressEvent/mouseMoveEvent override in each class would work, but it would repeat the same code four times. Instead I'll put one helper, dragAnywhere, in the shared header that already holds the dialog button helpers. I'm renaming that header from DialogButtons.h to DialogParts.h, updating the includes, and calling the helper at the top of each constructor. It probably installs an event filter.

Edge cases: presses that land on child widgets such as the line edits in TDlgPass should probably still go to those widgets, so the helper should only react to presses on the dialog's own surface. A drag must move the window by exactly the mouse delta. The test opens TDlgAbout at (100,100), presses at (4,4), moves to (44,24), releases, and expects the position to have changed by (40,20).